The main window has a fixed size. It cannot be maximised or resized by hand, and only its position is remembered between runs. Users want to maximise the window or drag it to any size, and they want the program to open the next time at that size and in that state. A maximised or full-screen window should come back to its last normal size, not only its last position. Reading a bad or missing saved value must never break startup.

Today the settings header describes the saved keys as ending with "Keys", the physical codes of sets 1 and 2. AppSettingsValues holds the play, view, system, display and key options plus recordScore, recordPhase, left and top, and nothing about size. Nothing about size is stored because the window's layout uses SetFixedSize and the zoom decides the size. The form is dropping that constraint and adding a maximise button. For that to survive a restart, the settings values need the normal width and height and a maximised flag. The keeper is also moving from SetNormalPlace to SetNormalGeometry, so that while the window is maximised or full screen it saves the rectangle the window returns to.

I am adding width, height and maximized as int32 fields, with 0 meaning no size kept so that old files keep working. Each gets a key of its own, WindowWidth, WindowHeight and WindowMaximized, written after "Keys". These keys are not extra items in the Others list. Adding items to the comma list would change how older lists are read, and own keys already have the rule I want: a value that is not an integer, or lies outside its range, keeps the working value and does not stop the reading. The ranges are 0 to windowSizeMost for the sizes and 0 or 1 for maximized. The implementation file needs the same bound for its table, so I declare windowSizeMost as a constexpr next to ReadSettingsValues. The comments on the key order and on the write order have to say the window's keys come last.

Tests should check several things. Writing then reading gives back the width, height and maximised state. A file without these keys leaves them at 0. A negative size, a size above windowSizeMost, a maximised value of 2, or text that is not a number each keep the earlier value without disturbing the other keys. The three keys come after "Keys" in the written section.